A data frame from the radio whose length byte does not match the number of bytes requested is taken as if it were correct. That can shift the read image. It should be reported as a communication error, just as a wrong first byte already is, and the fault-case suite should cover it.

The fault-case suite scripts short exchanges and spoils one reply in each. The cases so far include a wrong first byte on the identity reply and a NAK placed where an ACK is due. The transfer code probably checks the leading 'W' and the frame's size, but not the length byte. A reply like 'W', 0x08, 0x00, 3 followed by four data bytes, sent to a request for four bytes at 0x0800, probably passes today. The identity frame has no length byte, so the case has to reach an actual read.

I keep the frame at its full size and change only the length byte. That way the case fails on the length check and not on a short read or a timeout. The script therefore runs program/ACK, the identity, ACK/ACK, and then the spoiled read. The name "wrong-length@2" follows the suite's naming convention. The transfer code itself needs a comparison of the length byte against the requested count, covering both block reads and the password frame. The address is still not compared. The related read/write test checks 15, 17, 0 and 0xFF against 16 data bytes, a retry restarting at the identity, and that Cancel leaves the image unchanged.